When a report's record set runs its query again, any field a caller looked up beforehand goes dead. It reads nothing, even when the new query still returns a column of that name. Report code that caches a field reference therefore breaks after a re-open.

A held field should keep working and read the new rows while its column still exists. If the new query drops the column, the held field should report itself as null and read empty.

Today `RecordsetImpl::Hold` detaches every existing `FieldImpl` and moves it into `retired_`. It then builds fresh objects for each name. Retiring keeps the callers' references from dangling, but a detached field has no owner, so it reads nothing. The result is that `FieldByName("hbname")` taken before `Open()` returns a different, dead object afterwards. I want to reuse the old object when the same name comes back. I key the previous fields by `GbkAsciiLower(Name())`, which is the same key `byName_` uses. I only reuse a field when the exact name matches; if it differs only in case, I make a fresh field so `Name()` reports what the new query says. A reused field may sit at a different index now, so `FieldImpl` needs a way to change its column (a `MoveTo`).

Leftover fields are detached and retired only after the new fields and extras are built. `IsNull()` currently always returns false; it should instead report true once the field is detached, so callers can tell the field is inert. The test should hold `hbname` across a re-open and check that it reads the new row. It should then switch to a query without that column and check that both the held reference and a fresh lookup are null and read "".